The generation-time estimate reads "known after a first run" until the user has generated rays at least once in that format. A new user cannot see how long a large run will take before starting it. The window should measure this machine's speed for the chosen format on its own, quietly, so a time appears from the start.

Today the estimate has a time only when a rays-per-second figure is stored in the settings for the format. That figure comes only from finished runs, so a fresh install shows no time at all. I want a short measurement in the toolkit-free estimate module. It writes kCalibrationRays rays of a fixed Lambertian emitter to the null device. It never touches the user's table or files, and it uses its own ProcessRandomState so the user's next run draws as if nothing had happened. It returns 0 when the run is stopped or fails.

The clock is passed in, with steady_seconds as the real one, so a test can give a fake clock. That test can then pin the rate exactly for every format, check that the clock is read twice, and check that a stopped run gives 0. The window runs the measurement on a job, only while visible and idle, and at most once per format. It stores the result and shows "being measured…" while it works.